The concurrent child-start test runs background threads that churn the heap, but they allocate strings of 32 bytes and up. Those are not the small block sizes a child's argument list takes, so the test can miss allocator contention during child start. The churn should allocate blocks of those sizes.

Right now, in ChildrenStartedFromSeveralThreadsAtOnceAllAnswer, each of the three busy threads loops until stop is set. Every pass builds 64 std::string objects with lengths from 32 up to 95 characters. Those sizes fall in allocator size classes well above the small pointer-sized and short-string blocks that an argument list needs. So the churn probably never touches the bins that child start draws from, and a race or lock problem around those small allocations could go unnoticed. I want the noise to land in the same size classes.

I will switch the container to std::vector<std::unique_ptr<char[]>> and allocate raw char arrays of 8 + 8 * (k % 4) bytes, which gives 8, 16, 24 and 32. Using raw arrays also stops any short-string optimisation from quietly skipping the heap. unique_ptr frees each block when the vector goes out of scope, so every pass both allocates and frees. That needs the <memory> include. I will also add a comment explaining the choice of sizes. The assertions stay the same: every child started from the several threads must still answer.